Key translation today always compiles its own keymap from xkeyboard-config by layout name. When running against a real X server, the characters we produce can differ from what the server itself would type for the same keys. We want keys to translate with the X server's own keymap, for the chosen layout group, so typed text matches. Mapping a layout name to a language code should also be usable outside the input-sources code.

Right now XkbKeyLayout::create compiles a keymap from layout and variant, caches it, and reads group 0's name plus the Shift, Caps and Mod5 indices. translate passes group 0 to xkb_state_update_mask. A keymap read from the X server through xkbcommon-x11 can have several groups, and the one we want may not be the first. So I'll add a fromKeymap factory that takes a reference on the given keymap and remembers the group. translate then passes that group as the locked layout. I'll move the setup shared with create into a private prepare() that uses group_. The server keymap doesn't come with a context, so I create a bare context only to get the shared compose table. A group index at or past xkb_keymap_num_layouts, or a null keymap, returns null. These layouts skip the create cache, since the keymap belongs to the caller.

The layout→language table moves out of the anonymous namespace in SimInputSources and becomes a public xkbLayoutLanguage, so callers holding an X keymap can fill in languages too. Tests should check that a bad group returns null, that a non-zero group translates using that group's symbols, and that "la" maps to "lo" while unknown names come back unchanged.